Each link session for the Ethernet and USB devices does its own wiring today. It hooks its link's frames itself, keeps its own send path, and answers for the busy lamp and for abandoning a request. A transfer also keeps its own reply timer. This plumbing should be shared by every session and run the same way for both links, so transfers and the configuration read behave alike. Replies nobody asked for should be dropped.

Right now EthernetSession connects the link's frameFound signal itself and forwards each frame to dispatchReply. It also overrides sendCommand to call link_->SendCommand, and implements awaitingReply and abandonRequest by asking link_. On the base side, LinkSession runs transfers with its own replyTimer_ and ReplyTimeoutMs, feeding engine_ directly. All of that is per-link plumbing that the link itself and a TransferRunner can own. So the base gets an attachLink that stores link_, hands it to the runner, and connects frameReceived, linkLost, replyRecognised and waitCleared once for every session. The Ethernet constructor then calls attachLink(link) and drops its own frame hookup and its sendCommand override. I'll make awaitingReply and abandonRequest non-virtual in the base. The configuration-read timing defaults come from net::DefaultLinkTimings().

One thing moves to the link: it sends the first configuration ask itself, 300 ms after opening. The session now only re-asks when the link's configurationDue signal fires, using sendCommand(cmdReadConfig). The USB session probably needs the same treatment, and I still need to check it. In dispatchReply, a frame the runner doesn't take and whose request is 0 is logged and dropped instead of reaching the dispatcher. A test should pin down three things. An unsolicited frame with no transfer running goes nowhere. A running transfer gets every frame. configurationDue leads to exactly one config read.